The platform layer lacks the Win32 locale queries: there is no way to ask for the user, system or thread locale identifier. Code that calls GetUserDefaultLCID, GetSystemDefaultLCID, GetThreadLocale or SetThreadLocale cannot build. These should work, with the locale taken from the environment.

Today LCID and the LOCALE_NEUTRAL, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT constants live in the OLE automation header beside VARIANT_BOOL and DISPID, as if locales belonged to automation. Any code that only wants locale queries would have to pull in all of automation. Defining them in the winnls header, which already holds the code-page constants, matches where Windows puts them. The automation header then includes winnls and drops its own copies, so existing users still compile. Keeping the type in one place avoids duplicate definitions clashing. I also add LOCALE_CUSTOM_UNSPECIFIED for environments that map to no known identifier.

The user default reads LC_ALL, then LC_CTYPE, then LANG. C, POSIX and en_US give 0x0409, zh_CN gives 0x0804, the few other languages listed in the implementation give their own identifiers, and any other value gives LOCALE_CUSTOM_UNSPECIFIED. The system default is the same. The thread locale starts as the user default. SetThreadLocale has to resolve the LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT placeholders to real identifiers. Tests should cover the variable order, the fallback for unknown locales, and that a set locale stays per thread.